The Targa, PNG and BMP test files each carry their own identical copy of a helper that checks a decoded bitmap against the test picture. The copies can drift apart. One shared helper, declared alongside the other test utilities such as PixelOf, should serve all three.

Right now the Targa, PNG and BMP test files each define their own ExpectPicture with the same body. It asserts the bitmap's width and height. Then it walks every pixel and compares r, g and b from PixelOf against FewColorPixel or TestPixel, depending on `few`. A fix to the comparison would have to be made in three places, and a fourth codec test would likely copy it again. The helper depends only on PixelOf, FewColorPixel, TestPixel and Rgba, which already live in the shared test support code. That makes the shared code its natural home.

I'll move the definition into the shared source inside namespace rv::test and declare it in the header next to PixelOf. The comment will say it checks colours only, since alpha is ignored. Each test file then drops its copy. The body stays the same, so no test should change behaviour. The existing round-trip tests that call it already pin it down. I still need to check that every caller includes the header and resolves the name in the rv::test namespace.